The test helpers leave two gaps. First, a test that blocks SIGTERM so it can wait for it on a thread starts cupsd with that signal still blocked, so the test cannot stop cupsd. Second, the fake IPP spooler cannot tell a job held by our own Create-Job from one held by someone else after it started, and it cannot report a job-state that is not an enum. Without these, the spooler-recovery tests cannot cover those cases. The loopback printer should also report when a print's last byte arrived, so tests can measure latency.

Today the header declares helpers that spawn children, but the cupsd spawn passes no spawn attributes. The child therefore inherits the spawning thread's signal mask and any ignored dispositions. The ChildProcess test helper already builds its own posix_spawnattr_t: it clears the mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. I want both spawn paths to share that setup instead of copying it. I'll declare one `init_child_signals(posix_spawnattr_t&)` next to `bytes()` in this header and include `<spawn.h>` for the type. ChildProcess then calls it in place of its inline block. The cupsd spawn initialises the attribute the same way, hands it to posix_spawnp, and destroys it afterwards. The function calls posix_spawnattr_init but not posix_spawnattr_destroy; destroying stays with the caller, which both call sites already do.

For the fake spooler, BreakingIppServer has an int `job_state_`, where 0 means no state and kJobGone means not found. I'll add a second sentinel, kStateNotEnum = -2. It answers job-state 4 but tagged as an integer rather than an enum. A separate `held_by_us_` flag, true by default, chooses which hold marks a held job carries: the marks of our own Create-Job hold, or of a later hold after the job started. The serializer adds these marks only when the state is 4. Keeping the flag separate from the state means the existing cases stay as they are, with held_by_us defaulting to true. I'll also reword the class comment: Get-Jobs lists the job "while it has a state", since the not-enum sentinel also gets listed.

On LoopbackPrinter I'll add a `Print` struct holding the bytes and a steady_clock time of the last byte read. `last_bytes_` sits beside `jobs_` under the same mutex, so the two vectors always have the same length. `wait_for_print(index, limit)` returns nullopt on timeout instead of a short list. `print_count()` reads the size under the lock. If no bytes arrive at all, last_byte falls back to the moment reading started.

Tests should pin down several outcomes. A job held by someone else after a lost document answer is taken as printed and not cancelled. A job that is gone after release counts as possibly printed. A retry that finds an earlier job held by someone else sends nothing beyond Get-Jobs. An earlier job listed without an enum state fails with the spooler error and cancels nothing. The PDF program case for a job gone after release should report no spooler error.